Several benchmarks and the snapshot tool each carry their own copy of a helper that points the product folders at a temporary scratch folder. The copies have drifted apart. One never restores the real folders, and they pick temp paths differently. We want one shared, consistent way to do this.

Today the header offers only redirectForTesting, and callers must not use it while a processor or editor exists. Each tool wraps it in its own local ScratchFolders struct, and the copies differ. Two use createTempFile, which only yields a file path that they then turn into a directory. Two use getNonexistentChildFile. One of the snapshot copies uses a fixed name, deletes whatever is already there first, and its destructor never calls redirectForTesting with an empty File. I want a single RAII class in ProductFolders, built from a caller-chosen name. It takes a fresh nonexistent child of the temp directory, creates it and redirects to it. On destruction it restores the real locations and then deletes the folder.

Making the class non-copyable keeps two copies from deleting the same folder. The restore-before-delete order matters, so nothing is left pointing at a removed folder. In the snapshot tools the instance is a function-local static, so its teardown runs at static destruction and probably deserves a look. A test should check that the locations sit under the root during the object's lifetime, that they come back to the real ones afterwards, and that the root is gone.